The sample log generator can only write NMEA solutions as GGA, LLK/LLQ or ORP, and nothing else in each epoch. That leaves parser features untested on generated logs: GNS solutions, GST error estimates, per-system satellite counts from GSA, and ZDA dates across midnight. I want a `gns` solution kind and a `--nmea-epoch-sentences` option that adds GST, GSA and ZDA after each solution. The solutions themselves must stay exactly the same with or without the option.

Today `nmeaSolution` picks a kind, builds `GgaFields` for GGA, and writes a GGA with a talker chosen by `rng.chance(0.5)`. GNS can reuse that same path, since it carries the same fields. Only the mode string changes: "RR" for Fixed and RtkX, "FF" for Float, "DA" otherwise. GNS has no separate RTK-extended mode, so RtkX has to be set to `FixType::RtkFixed` there, which probably makes the stats report it as fixed. The GNS branch returns before the talker draw, and only GNS logs lose that draw. The no-position case is handled inside `gnsSentence`.

The epoch sentences need the same satellite counts and sigmas that the solution used. Working them out again would draw from the random source again and shift every later epoch. So `nmeaSolution` stores `lastGps`, `lastGlonass`, `lastSigmaH` and `lastSigmaV` on the State. A separate `nmeaEpochSentences` then writes four sentences from those stored values without touching `rng`:
- GST, with sigmaH used for both latitude and longitude.
- A GSA for GPS, numbered from PRN 1.
- A GSA for GLONASS, numbered from PRN 65.
- A ZDA from `nmeaDate`.

It adds 4 to `stats.epochFrames` and sets `dateWritten`, because the ZDA now supplies the date that day counting relies on.

Other pieces have to change as well: the State members, the new declarations, the option field, the caller in the epoch loop (which still needs a look), and the CLI entries. Tests should check several things. A GGA log with and without the sentences should give record-for-record identical solutions, with an error estimate, a dated time and plausible satellite counts on every record. The log should cross midnight with the right day-wrap count and no backward steps. GNS logs should match the generator's counts.